The break journal mislabels two kinds of event. When a client such as the ASIO client ends its run, its thread stops writing and its rings run dry just before it stops its channels. Each of those rings is counted as a break, so a clean stop looks like a fault. Also, when the operating system holds up all of our threads at once, the stall is blamed on the bus or the engine. I want a client's end of run kept out of the break counts. I want stalls of the computer itself measured, listed and credited as the cause of the breaks they explain, so the break report points at the real culprit.

Today `observeLogLine` stamps every cause with `Clock::now()` when the line reaches it. A client ring found empty or full is explained and counted as a break on the spot, through `explain` and `noteBreak`. `explain` looks back over the causes no more than 250 ms older than the break and never at anything after it. It picks the latest bus or engine wake with the largest lateness, or else the ring trace. Nothing separates a ring that runs dry because its client is shutting down from one that runs dry because a writer was late. Nothing tells us when the whole machine stalled.

For the end of run, I only know the truth after the fact. TavikDRV traces "client N channels stopped", and a client stops its channels shortly after its rings ran dry. So a ring break cannot be settled when it is seen. I'll hold it in a pending queue. A matching stop from the same client within a 250 ms window discards it and counts it in a new `endsOfRun` figure. Otherwise `settlePending` explains and records it once the window has passed. Settling has to happen whenever time is known to move on: on every cause, on every pattern break, on a stop, and in `status`. If only a timer settled the queue, a break would stay hidden until nothing else happened. Because `status` now settles, it takes a `now` and is no longer const. I'll move the lock out of `noteBreak` so that `settlePending` can call it while already holding the lock.

For stalls, I'll run a probe beside the machine's threads, a thread that does nothing but wake on time. Its lateness arrives through `machineStall` as a new cause kind. One subtlety is that a stall ends for every thread at once. The probe may report just after the thread that traced the break, so stall causes get a small 20 ms allowance past the break time. Bus and engine causes still have to come at or before the break. A stall must not simply take the blame from a late wake. If our wake was no more than 2 ms later than the stall, the break is the machine's. If it was much later, the wake is still ours, and the stall is only mentioned in parentheses. Late moments of at least 5 ms, whether bus, engine or computer, also go into a bounded list of at most 1024 entries for the status report.

Every entry point now takes an explicit time point, defaulting to now. That lets the caller pass the moment a line was traced, and it lets tests run without sleeping. The destructor must reset the probe first, because its callback captures `this` and may fire while the other members are being torn down. The header, the status structs (`ProbeStatus`, `StallRecord`, and the new counters), and whoever starts real-time runs all need matching updates. Whatever renders the status output probably needs to show them too, which still needs a look.

Edge cases to watch: another client's stop must not remove a break. A stop that comes long after the window must not remove one either. Settling after a stop must still flush older pending breaks. A stall 600 ms before a bus-late wake falls outside the window and must not be credited.

The tests should pin down three stop cases: a stop 30 ms later gives no breaks and two ends of run, no stop gives two ring breaks, and a stop after 900 ms also gives two breaks. Each of these is checked through `status` at a later time. A stop from the wrong client must leave the count alone. For stalls, I'll test a bus wake about as long as the stall, one far longer, no stall, a stall alone, and a stall long before. Each test should check both the counter that rises and the cause text.